When the settings panel is folded to its compact form, nothing tells the user which of the options in its extended part are switched on: a size limit in Kb, shrinking if needed, never enlarging, and keeping the shot data (Exif). A picture can then come out smaller or stripped without any visible reason. The compact panel should show one line, starting "Aktiv:", that names the choices in force and follows any change made in the extended part. It should show nothing when none apply, and be hidden while the panel is extended.

The extended part of the panel holds four stored choices: "Setting/Max Kb", "Setting/Notfalls verkleinern", "Setting/Nie vergroessern" and "Setting/Exif behalten". Folded, the panel gives no hint of them. I want a label in the compact view that joins the active ones, comma-separated, after "Aktiv: ". The wording is "höchstens N Kb", "notfalls verkleinern", "nie vergrössern" and "Aufnahmedaten behalten", in that order. The label needs a dialog id, probably IDC_PANEL_ACTIVE_CHOICES, so the test can find it the same way it finds other controls.

One rule matters. "Notfalls verkleinern" only means something when a Kb limit is set, since without a limit nothing is ever shrunk. So the line leaves it out when Max Kb is 0, even if the flag is stored as on. "Nie vergrössern" does not depend on the limit. When nothing applies, the label is hidden rather than showing a bare "Aktiv:". Extending the panel hides the label, because the choices are then visible on their own. Folding it again must rebuild the text from the current state, not from what was loaded at start. That means toggling the Exif box while extended has to show up in the line afterwards.

Layout is the fragile part. The full line with all four choices is long, so the label has to wrap. The compact panel must then grow to hold every wrapped line and end a fixed margin below it. I would rather check this than trust it. The test treats the label as cut off in three cases: its geometry leaves the client rect, its height is less than heightForWidth at its width, or the client's height is not its bottom plus 21.

The data-driven test covers three cases. With nothing set, the label is hidden; clicking Exif then yields "Aktiv: Aufnahmedaten behalten". With everything set, all four choices appear; clicking Exif removes the last one. Shrinking without a limit shows only "nie vergrössern", and clicking Exif appends the Exif item. Each case stores the settings, opens the panel, checks the compact line, extends the panel, checks that the label is hidden, clicks IDC_PANEL_KEEP_EXIF, folds back with IDC_PANEL_MORE_LESS and checks the line again.